Some texts that the program reads from the settings file do not come back the same once it saves the file and reads it again. One case is a stray quote that leaves a leading tab in a value. Another is a quoted path that contains a semicolon. Saving must not quietly change what the user's file meant. Whatever a file gives should read back unchanged after a write.

The reader already gives definite results for odd lines. In "COMM Settings\t92160pm'\t20,n,8,1" the stray quote keeps the tab after it, so CommSettings reads as "\t20,n,8,1". A quoted "/a;b" reads as the whole path. The writer probably puts these out bare. A bare leading tab is then likely trimmed on the next read, and a bare ";" is likely taken as the end of the value. So the second read differs from the first. I would rather have the writer quote any text the reader would otherwise alter than change the reader to drop the tab. Changing the reader would alter what existing files mean. The writer change itself still needs a look.

The test should write each file, read it, and check the value. It then checks that WriteSettingsFile succeeds. Next it resets Settings() to defaults with StartFolder set back to the test folder, reads again, and expects the same value.